The cloud module's sources include their own headers by bare names such as "tile_index.hpp". Those names only resolve if the cloud source directory is on the include path, so they can collide with same-named headers elsewhere and break consumers outside the module, such as the Python binding. Every reference should name its header unambiguously, the way "raster/raster.hpp" already does.

This file pulls in auth, cache, cog_header, decompress, geotiff_keys, http, ifd, task and tile_index as bare names. It pulls in raster/raster.hpp by its path from the project root. Bare names resolve only because the cloud source directory is on the include path, or because the header sits next to the file that includes it. A generic name like task.hpp or cache.hpp could also match another directory on that path, and a consumer outside the directory, like the binding code, has to add the directory as well. I'll spell each header out as cloud/src/…, matching the raster/ style. That makes the root the only include directory cloud code needs. Adding more directories would keep the ambiguity.

I sort the include block alphabetically, so the cloud/src entries now come before raster/raster.hpp. The same rewrite has to happen in every cloud source, test, the composite headers (composite/spec.hpp becomes cloud/src/composite/spec.hpp) and the binding. The build files probably need a look so the root is exported as an include directory. tiff_fixtures.hpp in the tests stays bare. The real check is that the whole project, tests and binding included, still builds once the cloud/src directory is dropped from the include paths.